The X error handler currently ignores every error, so real faults go unnoticed. We want unexpected X errors reported on stderr. The dialog's focus requests can still be refused when a window manager unmaps the window, and those refusals should stay quiet.

Today the dialog code calls XSetInputFocus in two places. The first is in dialogProc once the native record says the window is mapped. The second is in runDialog, which hands focus back to the owner after a check with XGetWindowAttributes. Both can fail by design. A window manager may unmap the dialog before the focus request arrives, and the owner can change state between the attribute query and the focus call. The global handler is about to start printing every error, so without some care these expected refusals would show up as noise. I wrap each call in ugTrapXErrors and ugUntrapXErrors. Both of those sync, so any error gets attributed to the right stretch of requests.

For the owner path I put the XGetWindowAttributes query inside the trap as well, because the owner may already be gone. Either way I discard the untrap's return code, since a refused focus needs no recovery. A test should unmap or destroy the dialog or owner just before focus moves, and then check that nothing reaches stderr.